Several places read a folder's catalogue rows and each builds its own set of tags, and sometimes tags grouped by file name, in its own loop. The disc scan does this too. The wanted outcome is one shared way of turning a folder's rows into that view, so that every walk compares files with the catalogue the same way.

Right now DiscScan::nextJobs clears at.catalogued when it moves to a new folder. If rowsOfFolder succeeds, it loops over the rows and inserts each row's FolderAndFileTag into at.catalogued. FolderScan builds a private FolderRows struct with tags and tagsByName using the same loop. DiscFileRecord keeps its own name-to-tags hash. These three copies can drift apart. I'm adding FolderTags::of in the catalogue code so all of them build the same thing. DiscScan only needs the tag set, so it assigns the result's tags and stops including Columns.h. That assumes the file no longer uses col:: anywhere else, which I still need to check.

There is one edge case to keep. When rowsOfFolder fails, at.catalogued has to stay empty, and the clear() before the call already handles that. The byName hash gets built here as well, which is extra work, but it keeps a single code path. A test should check that after moving to a folder, the tags of that folder's rows count as catalogued, and that a failed read leaves the set empty.